The test helper that stacks an overlay over a base directory always names the upper directory "upper layer". It also pastes the raw paths into the overlay mount options. So a path holding a comma or a backslash breaks the mount, and the tests cannot check that the tmpfs warning still follows the file through an overlay whose upper path needs the overlay's own escaping on top of the kernel's mountinfo escaping. The helper should let a test choose the upper directory's name and should mount correctly whatever that name holds.

Right now MountView builds lower, "upper layer" and work directories under base. It then joins them into "lowerdir=…,upperdir=…,workdir=…" with no escaping. The overlay splits its options on commas and treats a backslash as an escape. A comma anywhere in base or the upper name therefore ends the option early, and a backslash gets eaten. I want a small local helper that puts a backslash before each comma and each backslash, applied to all three paths, not just the upper. Base can hold these characters too, and escaping only the name would leave that hole. I keep it in an anonymous namespace because nothing else needs it.

The constructor gains an upper_name parameter. It defaults to "upper layer" in the header, so existing callers and the blank case keep working, and the header comment should say that the overlay escapes commas and backslashes as well. In the test, the case table gets an upper_name field with the same default. A new tmpfs-backed case uses "upper,lay\\er" and expects "tmpfs under an overlay". That pins down that the program's mountinfo parsing undoes both the overlay's escapes and the kernel's octal ones before it finds the upper layer's filesystem.